When the history's folder can't take the recovery file for unwritten alarm transitions, for example because the disk is full, the recovery step just fails. That is often the very situation that made the history write fail to begin with. The transitions stay in memory, and they are lost if the program then ends. The recovery should still land somewhere durable: try beside the history first, and if that fails, use the system's temporary folder. Only if neither works should it report failure, with both reasons given and the transitions kept. A failed attempt must not leave a partial file behind.

Today writeRecovery builds a path from recoveryPath(m_history.file(), wallMs) and steps to a numbered name while a file of that name exists. It then opens an ofstream. If the open fails it throws HistoryError with "cannot create the recovery file". Otherwise it writes the pending rows with writeCsv and flushes, and if the stream is then bad it throws "cannot write the recovery file". If the write fails partway, the truncated file stays on disk, and the only place ever tried is the history's own folder. A full disk there is the likeliest reason we reach recovery at all, so this is the weakest spot to rely on.

I'll move the unique-name, write and flush steps into a local helper that takes a base path and a span of rows. On any failure it removes the file, ignoring the error from that, and throws. Open failure and write failure now share one message. writeRecovery first tries the path beside the history. If that throws HistoryError, it asks for temp_directory_path with an error_code. If there is no temp folder, it rethrows the first error as it was. If there is one, it tries the temp folder with the same filename. If that fails too, it throws one HistoryError that joins both what() texts. m_pending is cleared only after one of the writes succeeds, so on every throw the transitions are kept. I'd rather keep the fallback inside this function than make each caller retry, because callers only need the path that was actually written. The header comment needs updating to describe the temp-folder fallback and the guarantee that the transitions are kept on failure.

Tests should cover these cases. A history folder that refuses writes, where the file is expected in the temp folder under the same name. Both locations refusing, where the combined message is thrown, pending is still non-empty, and no partial file remains. An existing file at the target name, where the numbered name is used and the earlier file is left untouched.